Two statements in the parameter-parsing tests run past the project's line-length limit and do not match what the project formatter produces: the long-string refusal check in `ParseContentLimits.LongStringIsRefused`, and the "float with letters after it" case. The file should be formatter-clean again so format checks pass and future edits do not pick up unrelated whitespace noise. Test behaviour must stay exactly the same.

The `EXPECT_EQ` in `LongStringIsRefused` builds the expected refusal message: the "Parameter line 1: name = " prefix, then the value, then the " refused: a text value holds at most 255 characters, this one " text, then `std::to_string(c.length)`, then a newline. It packs too many of these pieces onto its first line. The `ValueCase` for "float with letters after it" does the same with its expected error string, which is joined to `kFloatRule`. Both run longer than their neighbours, which the formatter has already wrapped. The cause is layout only, so the fix is to rewrap them the way the formatter would. I am not switching formatting off for these spots or rewording the messages. The other cases show the wrapping style I should follow.

The care needed is in keeping the meaning identical. Each concatenated string piece must keep its exact spaces and its order, and the `ValueCase` fields must keep their order too: return code, error text, the empty string, "unset", -7, the three -7 floats and the four zero counters. No new test is needed. The existing suites should pass unchanged, and a formatter run on the file should then leave it alone.